Extension handlers for the 3D command cannot be written as ordinary program procedures today. The table uses its own two-argument handler type, but a handler needs to receive its arguments the way an extension procedure does. A handler should work correctly, with the argument frame left balanced after the call.

Right now the extension table declares its own handler type, p_gl_extension_proc, which takes a result pointer and a count. The comment claims the handler finds its arguments in the current frame. A real program procedure, though, is variadic: it opens its own frame from the va_list, reads its parameters, and closes that frame on exit. So the handler signature and the calling convention don't match. I'll drop the private alias and type the handler field as p_proc_fn from core/frames.h. That means including the header and rewording the comment to say the handler opens a frame of its own. I'd rather not keep a separate type and cast through it, because a cast would hide exactly this mismatch.

The dispatcher probably needs a look as well. It should call the handler variadically with the count negated and pass the arguments through. A null handler must still return 0.

The test should check several things. A name is matched regardless of case. The arguments arrive, and a missing third argument reads as 0 with empty text. The frame depth is the same after the call as before. When the table is empty, the same name raises error 263.